The ser2net end-to-end test and the network fault matrix each carry their own private copy of the same fixture. It starts the tool as main() does, with scripted dialogs, a recorded process end, the mapped serial port and the real clock. The two copies can drift apart. Both tests should share one common fixture so that the real-port setup and teardown are defined in a single place.

The ser2net test defines `RealApp` in its anonymous namespace, and the fault matrix defines `RealNetApp`. Their constructors and destructors are identical. Each holds `ScriptedDialogs`, `RecordingProcess` and `MappedSerialPort`. The constructor installs a null clock, installs the dialogs, process and port, resets the globals, wipes the data folder and seeds it with one entry. The destructor closes the windows, closes the port, resets the globals and uninstalls the port, process and dialogs in reverse order. Only `RealApp` has the `unexpected()` helper, which joins `unexpectedWhat` with " | ". The fault matrix builds that same string inline in its `QVERIFY2`.

I'll move the struct into a support header next to `AppFixture.h` and `TcpTestServer.h`, named `RealPortApp`, and keep the `dlg`, `proc` and `port` members and the `unexpected()` helper. I'm not folding it into `AppFixture`, because that one probably fixes the clock and ports in ways these real-socket tests must avoid. Both test files include the new header, drop their local structs and construct `RealPortApp`. The fault matrix's inline message becomes `app.unexpected()`. The order of setup and teardown has to stay exactly as it is, since the port is closed before the globals are reset. The existing tests should keep passing unchanged; that is the check.